Add support for the QB5106 and QB5120 boards, two AMD RS/RD-family boards that share most of their layout. Today neither board can be chosen by name, so they can't be created alongside QB5101 and QB5105, nor exercised against the simulated machines.

The registration table in RegisteredBoards maps board class strings such as "QB5101" and "QB5105" to board::CreateBoard instantiations, and the includes pull in each board's header from boards/amd_rs_rd. The QB5106 and QB5120 board classes need their own headers, which I include next to the other amd_rs_rd ones. Then I add one entry for each, named exactly "QB5106" and "QB5120", because lookup is by that string. Their common behaviour goes into a shared amd_rs_rd spec rather than being copied into each board: the PLL, DDR-PHY and HT link items and mask B, with the 14-value DRAM list kept beside it.

The simulator side has to match. AllProfiles gets QB5106 and QB5120 entries, with builders that call BuildAmdRsRdMachine. The rows carry each board's register defaults. The QB5120 row uses version "2.0", because a "1." version text belongs to QB5120_1. A test should create each board by name against its simulated machine and check that it probes and reads correctly. It should also check that unrelated boards still resolve.